After generating code from a spreadsheet, going back and generating again leaves the code view where the previous result was left. It keeps the old scroll offset, both vertical and horizontal, and the old cursor position and selection. The new code should instead open at the top: line one visible, scrolled fully left, cursor at the start, nothing selected. Without this, a fresh result can appear mid-file with a stray selection, which is confusing and makes an accidental overwrite or copy easy.

The workflow moves between pages of a stacked widget, PP1, with btnProcess and btnBack. When the code page is shown again, the same QPlainTextEdit (txtSource) receives new text. Depending on how that text is set, the cursor and selection can carry over, and the scroll bars can stay where they were. This happens especially when the document is updated in place instead of via setPlainText, or when some later step moves the cursor. I still need to look at how the processing slot fills txtSource to find which of these applies.

The fix I intend is explicit. After the new text goes in, set a fresh QTextCursor at position 0 with no selection. Then force both the vertical and horizontal scroll bars to 0. I would rather not depend on setPlainText resetting state implicitly, because any ensureCursorVisible or focus change afterwards could scroll again. The horizontal bar matters too, since long lines may have left it scrolled to the right.

To prove it, a test needs output long enough to scroll. Feeding a worksheet with 600 rows should give more than 600 lines of code. The test scrolls to the bottom, moves the cursor to the end, and selects upward so there is both a non-zero scroll offset and a selection. It asserts the vertical value is above 0 first, so it cannot pass trivially. Then it goes back, processes again, and checks: page index 1, both scroll values at 0, cursor position 0, and no selection. This needs QScrollBar included in the test.